The search engine code still reaches into the "control" directory for the message table, the result ordering and the shared state. This ties the engine to the window-control layer it is supposed to feed. It also scatters bare magic numbers through the acceptance-window and nearest-part logic: 1e15 as "no bound", 0.005 as "practically exact", 5.999 as the cutoff ratio for the many-parts hint, and 0.001 as the rounding nudge. I want the engine to depend only on engine headers, and I want those numbers named in one place so their meaning is clear. Search behaviour must not change.

Today this file includes message_table.h, result_ordering.h and shared_state.h from control/. The recorder includes them from there too, the network templates include shared_state.h from there, and the recorder calls SetWindowTextA on a control window directly. Those headers move under engine/. I also add a result_display header so engine code can push result text without knowing about window handles. In this file that means rewriting the include block. The command handling file moves to window/ and picks up the same engine includes.

The magic numbers get names in a thresholds header. Unbounded replaces 1e15 in the capacitor seriesHigh, in the starting value of best in writeNearestPartHint, and in its "nothing found" test. PracticallyExact replaces the 0.005 in earlyStop. ManyPartsRatio replaces 5.999 and ManyPartsRounding replaces 0.001. I want each value to equal its old literal exactly, because the comparisons are strict. Checks like best < 5.999 and !(best < 1e15) must behave the same, and the latter still rejects NaN. The comment about the ratio running far past a 32-bit integer should refer to the named bound, so it stays true if the value ever changes. I also split earlyStop so the "tolerance is tiny and at least one match exists" test stands on its own as practicallyExactMatchFound. Something else, probably the result display, can then ask that question without also depending on showAll.

A test should pin the acceptance window for a capacitor with t > 1, so seriesHigh is Unbounded and parallelLow follows from it. It should cover earlyStop on both sides of the 0.005 threshold, with showAll set and unset. For the hint, it should check that a ratio just below 5.999 gives MsgNotFound, that a larger ratio prints the right count via %lld, and that an empty stock list also gives MsgNotFound.